A Replace load that stops part-way (cancelled, or failed at commit) should leave the table's old rows in place wherever the server can undo the clearing together with the new rows: SQLite, PostgreSQL and InnoDB. Today the work commits along the way, so the table can end up cleared or half-loaded. A MyISAM table cannot be undone. There the table should be cleared before the load, and the writer should report that the old rows are gone. On SQLite, loads should also stop paying to keep rows for a rewrite that cannot happen.

Right now `Flush` calls `CommitShared` at the end of every flush, whatever the load type. That means a Replace, which clears the table in the same transaction as its rows, commits the clearing and the rows loaded so far each time it flushes. Cancel it part-way and the old rows are already gone. Outside a Replace, rows sent since the last commit are kept in `FHeld` so they can be written again if the commit fails. `CompleteSent` commits once `HeldFull` reports that the held rows have reached their count or text limit.

The fix for Replace is to keep its one transaction open until the work ends. The flush should skip `CommitShared` when `SingleTransaction()` is true. A failed or cancelled Replace then rolls back the clearing together with the partial load. The other route would be loading into a side table and swapping it in. That needs more schema work per server, and the servers I care about can already undo a delete. MyISAM is the exception, because nothing a statement did there can be undone. For it, the writer has to clear the table before loading and report the outcome as old rows deleted. I still need to check how the writer detects the engine, since a cancelled MyISAM load keeps the 2500 rows it wrote.

SQLite gets its own treatment. This program's SQLite connections check no foreign keys, and SQLite does not end deadlocks by undoing a transaction. So nothing there refuses a commit because of the rows, and a failed commit fails the work anyway. Holding rows on SQLite only costs memory. I'll make `HoldsSharedRows` false for the SQLite provider and have `Prepare` start with `FHeldOverflow` set. Commits are then driven by the uncommitted row count reaching 100000, because each commit costs a file sync and committing per batch would be slow. One consequence is that an Append on SQLite whose commit fails now loses the target, with zero rows committed and the table left as it was. The deferred-check test has to expect that for Append as well as Replace.

Holding rows appends one `TRecordList` to another over and over. When both lists have the same field count, `Append` can copy the text in one piece and shift the slot offsets, instead of rebuilding each value. It must refuse when the combined text would pass `UINT32_MAX`, since the slot starts are 32-bit.

On PostgreSQL, a Replace into a table with a deferred foreign key now commits only at the end. That commit can find the one bad row, so the existing commit-failure test should cover the Replace load type too. It should seed an old row and check that the old row survives Append and Upsert but not Replace. In both cases the bad row must be the only one rejected.

The new test should cancel a 2500-row Replace on SQLite, PostgreSQL and MySQL (InnoDB). In each case the outcome should be reported as old rows kept, with no rows committed and the two old rows still present. The same load, left to run, should then leave 2500 rows. On MySQL, the same cancelled load on a MyISAM table should report the old rows deleted and leave 2500 rows committed.